Today the group calendar editor reads its list again after a number change, and again on reload, without checking whether that read worked. If another station holds the file past the busy time, the read fails without a word. The rows then vanish or go stale, and the operator's place in the list is lost. A failed read should be reported to the operator in plain words. The rows already shown, with their pending edits, should stay in place.

Now `selectRow`, `cmdUpdatePG_Click` and `reload` each call `m_calendars.requery()` and ignore what it returns. The first two then call `moveToKey` on whatever the requery left. A failed read cannot be told apart from an empty list, and the operator is never told. The sibling daily-permission list is getting a shared `readRowsAgain(db, rows)`. It reads the model's own statement into a fresh `RowSet` and swaps the rows in only when the read succeeds. It keeps pending edits of rows still listed and the current row by key, and on failure it returns the status. I reuse that instead of writing my own query here. I add a small `readAgain()` that calls it with `m_s.db`. On failure it informs with a Warning icon, using "Geçiş grup takvimleri okunamadı:" plus `databaseFailureReason`, which gives the reason in the operator's words. It returns false.

`moveToKey` should run only when the read worked, because after a failure the current row is already right. `rowsReloaded` is still emitted either way, and the function still returns true, since the number change itself was written. The header needs a declaration for `readAgain()`, which I still need to add. A test should make the read fail and check three things: the warning appears, the old rows and the current row remain, and the calendar does not move to the target key.